Generating type stubs for the native engine fails whenever the build environment lacks the Python layer's dependencies. Stub generation only needs the `_engine` submodule. The shared exception types should also be registered once, at module setup, so every binding can use them.

The NB_MODULE initializer creates the `_engine` submodule, runs the sorted binders, and registers the submodule in `sys.modules`. It then goes on to load the embedded Python blob between `korva_embedded_start` and `korva_embedded_end`. That last step probably pulls in the Python layer's dependencies. nanobind's stub generator imports the module only to inspect the engine, so a stub build without those dependencies breaks. The generator sets `NB_STUBGEN`. I can check that with `std::getenv` right after the `sys.modules` registration and return early. At that point the engine is complete, so only the Python layer is skipped. This is simpler than making the Python layer's imports tolerant.

The binding files are moving their per-file helpers, such as `ByteArg`, `raise_engine_error` and the DPoP refusal raiser with its `g_refusal` pointer, into a shared header. The exception types they raise then have to exist before any binder runs. So I call `korva::ext::register_exceptions(engine)` before sorting and running the binders. Tests should check two things. Importing with `NB_STUBGEN` set must expose `korva._engine` without the embedded layer. Refusals must still raise the registered exception type.